The read benchmark suite covers sales lists, returns and recharges, but it never times the paths a cashier hits when voiding a whole bill or reprinting a slip. That covers reading back a sale's receipt, rebuilding a recharge slip from the ledger, and rebuilding a slip from a single ledger row. These run against the same large tables as the existing cases, and a slow query there would go unnoticed. I want these reads measured alongside the others, under their own group for slips and reprints, using the same busy sale and busy member picks the other cases use.

ReadCases already takes a Bench and the Picks (busySale, busyMember). It registers either list cases, which fetch every row, or plain cases, which return a qint64 the report prints, grouped with Report::Group. The returns section ends with the returned-lines export. Voiding is the natural next step after returns, so I put a plain case there that calls SaleVoid(db).Prepare(picks.busySale). Prepare seems to return a variant, so I wrap std::holds_alternative<SaleVoid::Plan> in Found. That reports whether a plan was produced, because a variant has no row count to give.

For reprints I open a new group before Recharge and add three plain cases. The first is ReceiptSale::load for the busy sale, returning the number of detail rows so the loaded data is actually used. The second picks a real recharge bill with FirstOf over Recharge::History(). It resolves the member with OperationMember for LedgerKind::Recharge, gathers the rows with LedgerRowsOf, and returns the line count of the LedgerSlip. This times the whole chain a reprint goes through rather than each piece alone. The third takes the newest ledger row for the busy member, using MAX(FID) on TblMemberLedger filtered by FUserID, and resolves it through ReprintTargetOf into ledgerRows for LedgerSlip.

This needs includes for SaleVoid, OperationSlip and ReceiptLayout. I assume those headers declare these functions and types, and that still needs checking. Returning counts instead of a bool keeps the numbers comparable from run to run. One thing to watch: if the recharge history is empty, FirstOf probably yields an empty bill. Likewise, if the busy member has no ledger rows, MAX(FID) is NULL and becomes 0. The case should then report zero lines instead of throwing, which is worth confirming on an empty database.